The free functions for encoding, writing and loading documents are named inconsistently. Some start with a capital letter (EncodeDocument, LoadDocumentBytes, the device form of WriteDocument, DocumentText) while their siblings saveDocument, loadDocument and the path form of writeDocument do not. Helpers in the benchmarks, tests, fuzzer and CLI show the same mix. This makes the API harder to read and to guess. All function names should follow one lowerCamelCase convention. The benchmarks must keep building and report under the same names, so that results stay comparable from run to run.

This benchmark file has two local helpers in its anonymous namespace. FillLargest fills the largest document: 36 runners and 36 data columns, every cell set. Hostile builds the crafted inputs used for reading, up to MaxDocumentBytes. The file also calls the library's EncodeDocument and LoadDocumentBytes. Those two names break with the rest of the document-file API, which already has saveDocument, loadDocument and writeDocument taking a path. I am moving the whole project to lowerCamelCase for functions. The header now declares encodeDocument, writeDocument for a QIODevice, documentText and the others. Once that lands, this file stops compiling until its calls follow.

Here I rename the calls to encodeDocument and loadDocumentBytes, and the local helpers to fillLargest and hostile so the file matches its own convention. I leave the BM_ functions as they are. Those are registered with BENCHMARK, and their names are the labels in the benchmark output. Renaming them would break comparisons against earlier results for no gain. The HostileKind enum and its enumerators are types and values, not functions, so they keep their capitals. The byte payloads inside hostile stay exactly as they are, since only the name changes.

I considered leaving thin capitalised wrappers in the header for a while. That would keep two spellings alive, though, and all callers are inside the project: this benchmark, the fuzzer, the tests and the CLI. Renaming them together is cleaner. One point needs care. The device form of WriteDocument becomes an overload of the existing writeDocument that takes a const QString path. A QIODevice& and a const QString& do not compete for the same arguments, so overload resolution stays clear. Still, I want to check that no caller passes something that converts implicitly to both. The saveDocument and loadDocument parameters are also renamed from wkFile to path, and their comments follow.

Other callers need a look too. The fuzzer's calls change the same way, and so do the test helpers (cp, snapshot, probeValue, dataPath, readAll, writeAll) and the CLI's writeOut, complain and usageError. FreshDocument in the fuzzer still has a capital. Whether it is meant to be renamed as well still needs a check, so the convention ends up applied evenly.

Behaviour should not change at all, so the real check is that everything builds: library, tests, fuzzer, CLI and benchmarks. After that, the existing document-file tests should pass unchanged, including the golden round trip that compares saved bytes with the data file. The benchmark run should list the same BM_ names and arguments as before.